The calculator's tape records operators, "=" and functions, but it records nothing when the quadratic equation solver runs. Solving a quadratic should put a line on the tape that shows the coefficients a, b and c and both roots. When the discriminant is negative, the tape should record the failed attempt with the message the user is shown.

SolveQuadratic reads FQEA, FQEB and FQEC into a, b and c. When a is nonzero it calls QuadraticRoots, and if the discriminant sign is negative it shows kNegativeDiscriminant and returns to the "A:" input step. Otherwise it shows FQEX1 as the result and enables the Prev key. None of this touches FTapeLine, so the tape has nothing for the solver. The other keys follow a begin/end pattern guarded by FTape, so I'll use the same pattern here. Before branching, I begin a quadratic line from the display text of the three coefficients. On a negative discriminant, I write FailedLine with the same message text the dialog shows, as ResetAfterError and RunTimeErrorShown do. On success, I end the line with the displayed FDisplayText and NumberToDisplayText(FQEX2), so the tape matches what the user sees.

The a == 0 branch still needs a look. It probably goes through another path, maybe one that goes through ResetAfterError, which already writes a failed line and clears FTapeLine, so I don't want to add a second line there. Every write stays behind an FTape check because no tape may be attached. Tests should cover three things: two real roots give one line with a, b, c and both roots; a negative discriminant gives one failed line with the shown message; and no tape means no crash and nothing written.